With quote stripping enabled, attribute values inside preformatted sections should keep their quotes, while the rest of the document still loses them. That split (the full quote cleanup for ordinary content, only in-tag cleanup for preformatted pieces) needs guaranteeing and a regression test, so pre blocks are not quietly rewritten.

The engine optimises a buffer by handing its pieces to the pass runner, and preformatted content seems to be treated differently from ordinary markup. The existing quote tests only exercise helpers such as StripHexQuotesOnce on a single string. None checks how Opt::StripQuotes behaves once the driver splits a document around a pre block. So nothing stops a WIDTH value inside pre from losing its quotes, or the outer one from keeping them. I want the full quote stripping tied to whole chunks only, with preformatted pieces getting just the in-tag cleanup. I still need to confirm how the driver flags those pieces when it calls RunPasses.

The test needs the driver header so it can build an Engine, enable StripQuotes and run OptimizeBuffer on a document with the same img width="5" tag both outside and inside pre. It should assert a non-negative return, that only the outer tag loses its quotes, and that the pre copy is untouched. It also needs a direct check: RunPasses on a lone img tag with its third argument set to true, which I take to mark the piece as preformatted, should leave the quotes alone. That pins the rule both at the engine level and at the pass runner.